Picking a background picture for a frame overwrites the frame's own background files on disk, named from the frame's number. That destroys the picture the saved story still points to: if the user doesn't save, or undoes the pick, the frame comes back showing the new picture or a missing one. Picking twice also loses the first pick, so undo has nothing to return to. A pick should leave every earlier background file alone and store its two copies under a name nothing else uses. The frame, its name field and its preview should show the new picture.

Today the background pick copies the chosen picture twice, as V<nnn>BG1024.jpg and V<nnn>BG800.jpg, where nnn is the selected frame's number padded to three digits. It sets the frame's BackgroundFile to the 1024 name, shows that name in Text19 and shows the picture in Image1. The only protection the tests check is that another frame's file, V001BG1024.jpg, is untouched when the frame is not frame 1. The frame's own previous background is simply overwritten. A second pick overwrites the first as well, which the current PickingAgainReplacesBothCopies test even asserts.

That breaks two things. The saved swtp.ini still names the old file, and its bytes are gone, so dropping the edit no longer gets the saved story back. Undo restores the frame's earlier BackgroundFile, but when that name is the frame's own name, the file under it now holds the new picture. Undo cannot come back correctly while picks reuse a fixed name per frame. The copy has to go somewhere that no version of the story refers to.

I'll choose the first VnnnBG1024.jpg name that no frame of the current story uses, nor of its saved file, nor of anything in the undo history, and that is not already on disk. The test stories suggest this lands on frame+1 for the Trip fixture. For a two-frame story, with V002BG800.jpg absent, the first pick lands on V003 and the second on V004. V002 is probably skipped because frame 2's background uses it. Checking the disk as well as the documents covers stray files from earlier sessions. An alternative would be to keep the frame's name and move the old file aside, but that still rewrites a file the saved story names, and it gets complicated across repeated picks. A fresh name leaves every earlier file exactly as it was.

Edge cases: frame 1 has no lower-numbered frame to protect, so its own V001 file is the one that must survive. Frame 100 needs the three-digit formatting to keep working past it, so the naming and the free-name search should probably handle 101 and beyond. If the copy fails, for example because the chosen file is gone, the user should get a message and the frame should keep its background and the story stay unchanged. The pick should not leave a half-written name in the frame. The picture-for-a-frame path seems to have a similar collision question: a second Rings.jpg apparently enters as Rings_2.jpg. I should keep the two behaviours consistent rather than assume they share code.

Besides the picker itself, the editor-level tests and the window tests both need new expectations. The frame's BackgroundFile, the Text19 text and the copied bytes should all use the new name. The old background's bytes should stay. Undo after two picks should bring the frame back to V003BG1024.jpg, and the host path used for the preview should point at that file. The window's preview must still show the new colour, and no messages should appear.

The tests should pin down several things. One is the name chosen for frames 1, 7 and 100. Another is that both copies carry the picked bytes, and that the frame's previous background file keeps its bytes. Another is that a second pick keeps the first pick's file intact and does not create V002BG800.jpg. Undo should return to the first pick's file, and a failed copy should be reported and leave the frame unchanged.